Several error messages in the file-handling part of the engine are hard-coded in English and are built by gluing text pieces together. Examples are "Can't open input file …", "(standard output)" and "'…' already exists and was left as it is". Because of this they cannot be translated, so a user running a localized build still sees English. These messages should go through the project's translation mechanism like other user-facing text. Each one should be a single whole sentence with placeholders, so that a translator can reorder the name and the reason.

Right now OpenRead and the in-place branch of OpenWrite report failure as CantOpenMessage + name. The regular OpenWrite path does the same with ShownName(name) and adds ": " + why when rec.Output.Problem() is non-empty. ShownName returns a literal "(standard output)" for an empty name. The existing-file case throws an EInOutError whose text is assembled from quotes around the name. None of this can be translated, and because the pieces are concatenated a translator could not reorder them even if it could.

I'll add a small helper, CantOpenText(path, why), that picks between two full translatable sentences under the "Engine" context, one with %1 only and one with %1: %2. Format fills in the placeholders. This is better than translating CantOpenMessage and keeping the concatenation, because the colon-and-reason tail becomes part of the translated sentence. The empty-reason case still drops the ": " exactly as today. The "(standard output)" label goes through Translated too. The already-exists message becomes a Format with %1, and it should read the same as the one thrown from TSafeOutput::PutInPlace so there is only one string to translate.

Other places that use CantOpenMessage, such as the wipe code, need the same helper. It must be declared where they can reach it, probably in a shared header that still needs a look. I also need to check whether CantOpenMessage is still used anywhere once this is done. A test should check that the English output does not change: with a reason, without one, and for standard output. It should also check that the EEXIST message text matches in both places where it is raised.